The companion's per-user files need tightening. Without XDG_RUNTIME_DIR they sit loose in /tmp under guessable names. Opening the page puts the URL, token included, on the command lines of xdg-open and the browser, where ps shows it to every user. "Already running" trusts any live pid, even another user's, and a stale runtime file can name a port someone else now holds. The runtime, session, lock and launch files should live in one folder that only this user owns and writes to. The token should never appear in argv, and a daemon should count as running only if it is ours and holds the named port.

Today the header documents the runtime file as $XDG_RUNTIME_DIR/tessarin-companion.json, else /tmp/tessarin-companion-$UID.json. The session file sits beside it, and the lock is the runtime file's name plus ".lock". findRunningDaemon relies on processAlive, which accepts kill(pid, 0) succeeding or failing with EPERM, so another user's pid counts as a live daemon. openInBrowser hands the full URL to xdg-open. readRuntimeFile refuses a file owned by someone else or one that is not regular. Its comment does not say whether it can block on a FIFO or follow a symlink before that check, and I need to make sure it does neither. writeRuntimeFile says nothing about exportDir bytes that are not UTF-8. The JSON library probably throws on those, so I will write them as U+FFFD.

My fix is a single runtimeFolder(): $XDG_RUNTIME_DIR when set, else /tmp/tessarin-$EUID with mode 0700. If a folder of that name was made by another user first, I refuse it and never fall back to loose /tmp names. prepareRuntimeFolder runs on the main thread before anything else. It creates the fallback and checks that the folder is this user's and that nobody else can write into it (for the fallback, that nobody else can enter), and it fails with one error line. runDaemon then exits with kExitFailure instead of continuing. A missing lock also becomes fatal rather than "going on without it", because two daemons would otherwise drive one control block. The runtime, session, lock and launch files all get fixed names inside that folder.

To keep the token out of argv I do not pass the URL differently. writeLaunchFile writes a 0600 HTML page that forwards to the URL, and openPage opens that file. openInBrowser now takes a generic target. Both the fresh-start and the already-running paths have to call openPage and report its error. For findRunningDaemon, checking that the pid exists is not enough. The pid must be ours (owner of /proc/<pid>), and it must hold the socket listening on the port the file names. Otherwise a stale file could send the token to whoever took the port since.

Tests should cover these cases. A fallback folder made by another user, or one with group or other write permission, is refused. readRuntimeFile returns promptly on a FIFO and refuses a symlink. An exportDir containing invalid UTF-8 round-trips with U+FFFD. A runtime file naming a port with no matching listener is not reported as running. The launch file has mode 0600 and contains the URL. Along the way I am also restricting parseNumber to decimal input and making --port discard the saved token.